Findings are built by hand in several places. The case tester, the linter and the rule-coverage report each spell out the id, the severity looked up from the catalogue, the location text and the line and column themselves. I want a single way to make a finding, so that severities and location formats cannot drift apart between checks.

Today the case tester has its own helper that fills a Finding brace-initializer, including `diagnostic(id).severity`. The rule-not-covered report does the same again inline: it calls `scan.location(offset)` and `scan.locationText(offset)` and fills every field by hand. The linter has its own `add` member for findings at document offsets. Each copy repeats the catalogue lookup, so a mistyped id or a differently formatted location would only show up in one checker. I'll declare two functions beside `diagnostic()` in the catalogue header. `makeFinding` takes an explicit location string and file, line and column, and looks up the severity itself. `findingAt` resolves an offset in a `D_DocumentScan` and delegates to `makeFinding`.

This means the header now has to include documentscan.h. The linter is also being broken into free functions, which no longer have `add`. A test should check that `findingAt` gives the same location text, file, line and column as `scan.location` and `locationText` for one offset. It should also check that the severity matches the catalogue entry for the id.